The Bailing host demo is hard to try. It refuses to run without a GGUF checkpoint, and real Bailing MoE v3 checkpoints are large. It only finds libtembrisol.so when that library is on the loader's search path. It has no help text. A mistyped option or an unquoted multi-word prompt is accepted without complaint and then misused. I want the demo to run with no arguments on a tiny random-weight model placed in a folder I can choose with --model-dir. It should find the library next to the program on its own, offer --help, and reject bad arguments with a clear message.

Today main sets the library path to "libtembrisol.so" and passes it to host_open_library, so the dlopen goes straight to the loader's search. Built binaries fail unless LD_LIBRARY_PATH is set. For arguments, the first token that is not a recognised option becomes model_path and every later one overwrites prompt. So "bailing_host model.gguf the quick fox" quietly keeps only "fox". A misspelled flag such as "--max-token 8" becomes the model path and then fails to open as a GGUF. With no model at all, the program prints a one-line usage and exits with 2.

For the library, the shared helper grows a search: a NULL path means try beside the executable, then ../native/ and ../lib/, then the plain name. I switch to host_load_library and leave path as NULL unless --library is given. That keeps the lookup in one place, so the other hosts share it. I will not copy readlink code into each program.

For the model-free run, I include tiny_bailing.h and wrap write_tiny_bailing in a small write_model callback. The callback builds "<folder>/model.gguf" and passes that path on. host_tiny_model takes the directory, the file name, that callback and a description to print. It probably creates the folder and skips the write when the file already exists, but I still need to check that. I call it after the library loads, so a missing library is reported first. The default folder is "tiny-bailing". I then point model_path at a local buffer that holds the same joined path. Both buffers are 4096 bytes and the joins use snprintf, so a very long --model-dir truncates rather than overruns. The header comment and the usage text should say plainly that the output is gibberish.

For argument handling, I add --help and -h, which print the usage to stdout and exit 0. Any token that starts with "--" and matched none of the options is rejected, with the usage sent to stderr. That includes a value-taking option left at the end of the line, because its "i + 1 < argc" guard fails and it falls through to this branch; hence the message "unknown option or missing value". Positionals get counted: the first is the model, the second is the prompt, and a third is an error that tells the user to quote the prompt. I prefer this to joining extra words into the prompt. Joining would hide shell quoting mistakes and would make a stray argument look like text. Rejected arguments exit with 1, the same code as other failures. The old 2 for a missing model goes away because a missing model is no longer an error.

The DeepSeek4 host and the image tool get the same treatment with their own tiny writers and default folders. The print_usage wording should stay parallel across them. The old host_open_library callers elsewhere still need checking against the renamed helper.

Tests should cover several cases. A run with no arguments should create tiny-bailing/model.gguf and generate tokens. A second run should reuse the folder, and --model-dir should redirect it. --help should exit 0 with the usage on stdout. An unknown "--" option, or "--mtp" at the end of the line, should exit 1 with the usage on stderr. Three positionals should be rejected. Finally, the binary should load when the library sits beside it with no LD_LIBRARY_PATH set.